In the local modifications panel, pressing the triangle-deletion fill button when none of the picks is a triangle clears the deletion edit. Anything the user had typed there is lost. The button should report that no triangle was picked and leave the edit's text untouched.

Today triDelFillButton builds a text of " %d" entries, one per picked triangle, and always calls setText on triDelEdi with it. When the picks hold only an edge, the loop adds nothing. The edit is then set to an empty string, even though the console already prints "You did not pick a triangle!". A list the user typed, such as "7,3", is lost because of a pick that held nothing useful. I could clear the edit on purpose and have the user retype, or refuse earlier. The simplest fit is to write into the edit only when the built text is non-empty. A mix of a triangle and an edge still fills " 11" as before.

The test in FillsFromPicks should pin this down. It types "7,3" into the deletion edit and clicks with only the edge picked. It then expects the same console line and that the edit still reads "7,3", where it used to read "".